Several widget test files each carry their own copy of the same scaffolding: a recording text hook with its record struct, a colour decoder for commands, a shape assertion, and a fixture that drives a scene through real frames on an 800 by 600 canvas with a fake renderer. The copies have already drifted in fields, helper names and frame timing, so a fix in one file does not reach the others. I want the scene tests in this file to rely on a single shared set of helpers, with every test keeping its current behaviour and assertions.

Today this file defines everything locally. A TextCall struct holds text, position, size, colour and weight. A file-level pointer, recorded_texts, receives entries from record_text, which is installed into detail::renderer_text in SetUp and restored in TearDown. colour_of packs a command's alpha, red, green and blue slots back into a Color. expect_shape checks kind, rectangle, colour and radius. SceneTest owns the Scene, the Canvas, a clock starting at 1, and a 16-byte aligned buffer that stands in for a Renderer. Its run helper begins the canvas, attaches the fake renderer, clears the texts and advances now by 1 before calling scene.frame. On top of run sit idle, press, release, two overloads of click, key, shapes (which drops push_clip and pop_clip), and find_text.

The other scene test files hold near-identical copies with small differences. One names its frame helper run_at and takes an explicit time. The list tests give release a 0.05 s step so that double clicks can be produced. The menu and list copy of TextCall has no size or weight. The table tests keep their own expect_throw_message, key_event and pointer_event. This is why I am consolidating: the duplication is real and is already drifting. The other files are moving to a shared test_support.hpp in the veltrin::ui::test_support namespace, with a SceneDriver fixture base and a TextRecorder. I adopt that here instead of keeping a local fixture that merely forwards, because a forwarder would preserve exactly the divergence I am trying to remove.

SceneTest then inherits from ::testing::Test, SceneDriver and TextRecorder, and in its constructor sets recorder to this so that recorded texts go to this fixture. I set it in the constructor, as the list fixture does, so it happens before any frame runs. I also stop overriding SetUp and TearDown here. That means the shared code has to install and restore the text hook itself, probably in TextRecorder's constructor and destructor. I need to check that, because otherwise a replaced hook would leak into later tests in the same binary.

The local run helper goes away, and the shared driver's frame takes its place. The one direct caller, in ButtonScene's SpaceAndEnterActivateTheFocusedButton, changes from run(in) to frame(in). The list fixture calls frame with an explicit time, and the table fixture sets step to 0, so frame with a single argument probably advances now by a default step. That default needs to be 1 to keep this file's assumption that frames are far apart: no accidental double clicks, and tooltips already due. I also need to confirm that SceneDriver still offers idle with an optional pointer, press, release, click with either one or two points, key, shapes and find_text, that it still clears the recorded texts every frame, and that expect_shape and colour_of now come from the shared header. Every other test in this file still uses those names.

Two edge cases matter. TextCall must keep size and weight, since these scene tests may assert on them while the menu tests ignore them. colour_of has to round with std::lround exactly as before, or the colour comparisons in expect_shape will flip by one unit.

No new test is needed, because the existing tests are the specification. The check is that every test in this file compiles against the shared helpers and passes with its assertions unchanged. The activation count of 3 after the space key, in particular, shows that the frame rename and the key path still behave the same way.